When the results check asks the office for a draw, the office's answer already contains that draw's full prize table, but the check throws it away and keeps only the draw record. The check should also bring back that table. The prize store could then keep tables for agreeing draws and take the office's tables for differing or missing draws, without sending a second request for each draw.

Right now `GloApiSource::officeDraw` posts to `resultPath` and returns only `GloApiJson::readLotteryResult(answer.body)` as a `DrawAnswer`. The body holds the whole prize table too, and it is lost here. I'll have the function return a small struct holding the draw plus an optional `FetchedPrizeTable`. The table comes from `GloApiPrizes::tableFromAnswer` run on the same `answer.body`. The other way would be a separate prize-table fetch, which means a second paced and retried request for every draw. If the draw cannot be read, the call still fails with the draw's error. A table with no value or with an error must not fail the draw.

On the OfficeCheck side, `officeRecord` has to unwrap `.draw`. It should treat a table as this draw's only if it has no error and its `drawKey` equals the line's key, because the answer may belong to another draw. The tables then go to `DrawCheck::compare` and to `officeTables` for missing draws. Tests should pin three things. A readable draw comes with its table. A mismatched or partial table is dropped while the draw is still checked. An unreadable answer is still reported as unusable.